The Catalan teacher documents have drifted from what the program does, so they tell teachers things that are not true. Examples include the word for the basket, which the voice says as "cistella", not "panera". They also misdescribe the button for all the chicks, the nest on an egg page, when the egg holes disappear, how the selections are numbered and named, and how hints and baskets work. The texts need correcting so that a teacher who reads them gets an accurate picture. Tests should keep those untrue phrases from coming back, and should check that the structure text names each selection exactly as the choice shows it.

The existing `TextesEnseignant` suite only checks that each document is copied, decodes as Latin-9, is longer than a block and contains one expected phrase. For outils.txt that phrase is "panera". That test can never notice when a text describes the program wrongly, and in one case it actively pins a wrong word: the voice calls the basket "cistella". So the first step is to change that expectation to "cistella", then correct the documents themselves.

A single "must contain" phrase per file is too weak to guard the corrections. So I want a second, negative suite: a table of file and phrase pairs, each a wording that would mislead a teacher. The test asserts that the decoded text does not contain it. The list covers "panera" in all three texts that might use it and "bitxol blanc" for the all-chicks button. It also covers "un niu amb dotze ous" for the egg page's nest, "fins al final de la partida." for when the holes go, and the old selection numbering ("0. 2, 3", "selecció 0", "la 3 o la 6"). The remaining entries are the hint phrasings, the "10, 11, 12 bitxols: es comença" line, "escola bressol", and a few sentences in sequenceHB.txt and outils.txt about who prepares and opens things. Matching is case-insensitive, so a capitalised sentence start cannot slip through. The file must also decode to something non-empty, so a missing file fails loudly instead of passing vacuously.

Several entries share a file, so a test name built from the base name alone would collide. I append the parameter index. A `PrintTo` for the struct makes a failure read as "file: phrase" instead of raw bytes. The phrases are written in UTF-8 source and converted with `fromUtf8`. The texts go through the Latin-9 decoder, so both sides compare as `QString`.

Banning phrases does not prove the right names are present. The selections are what teachers most need to match against the screen. So I add a positive test: pedago.txt must quote every item of the choice, in «», exactly as the radio group lists it. I would rather take the strings from the program's own list in teacher/choix.h, probably `ITEMS_CHOIX`, than copy them into the test. That way, if the items change, the document is forced to follow. A neighbouring test checks that those items match the chick counts the book actually shows, so the chain from book to item to document stays closed.

The documents need rewriting in Catalan without any of the listed phrases, each statement matching current behaviour. Examples are holes going when the nest of another page goes rather than at the end of the game, and selections named as the choice shows them. One edge to watch is the "fins al final de la partida." entry, which includes the full stop. It bans that sentence ending, not every use of the phrase.